The NoSystemBusNoBacklightNoBattery test is flaky. It sends the close message right after the pause command. On a slow run the player can exit before its keep-awake tick has fired, so "Keep awake: no system bus" is never logged and the count check fails. The test should wait for that tick before closing, so it passes reliably.

Today the test starts the player, checks that "SetAllTimer" is logged, posts the pause command and sees "WM_COMMAND 3". It then posts message 0x10 right away and expects exit code 0. After exit it counts the log lines that start with "Keep awake: no system bus" and expects exactly one. That line probably comes from the keep-awake tick, which fires one suspend timeout after playback starts on the player's virtual clock. Nothing makes the close wait for that tick, so the close can win the race and the count is zero.

The fix belongs in the test. Before posting 0x10, I wait for at least one keep-awake line using WaitFor with a 20000 bound. I wait on the line itself and not on a fixed sleep, because the virtual clock's pace is unknown. Since the count is now needed in two places, I pull it out into a small lambda, keepAwakeLines, and use it for both the wait and the final check. The final check stays at exactly 1. That pins down that the message is logged once no matter how often the tick fires, though the wait ends at the first keep-awake line, so it does not make a second tick more likely to be tested.